When an XMODEM upload to the dongle's loader is abandoned partway, the loader is never told. This happens after too many NAKs, after an answer the sender does not understand, or when the sender is stopped. The loader stays mid-transfer and reads whatever comes next on the line as the rest of the image. The dongle's own frames contain the EOT byte, so the loader can end up accepting a half-sent image as complete. An upload that is given up after at least one block has gone out should leave the loader cancelled, never holding a "complete" partial image.

Today, when an upload fails, errorHandler closes the file and emits uploadError, and stop() clears m_busy and closes the file. Neither writes anything to the loader. On the loader side, the test receiver counts a stray byte between frames as junk, except EOT, which goes to onEot. So once the dongle's normal traffic starts flowing (the sample frame carries 0x04), a loader left in Receiving can treat that EOT as the end of the image. Nothing tells it the sender is gone.

The XMODEM way to give up is CAN CAN from the sender. I'll add a cancelTransfer helper that writes two CAN bytes and call it from both errorHandler and stop(), before endUpload or the busy flag is cleared. It should only send when m_bytesSent is nonzero and the port is usable. Before any block has gone, the loader is still waiting and nothing needs cancelling, and writing to a dead port helps nobody. I'm keeping this on the sender rather than teaching the loader to ignore EOT outside a transfer, because the real loader is what it is. The emulated XmodemReceiver, though, has to understand CAN CAN. It will keep a flag for "the previous byte between frames was CAN", move to Cancelled on the second CAN, reset that flag in enterBootloader, and the Cancelled comment needs updating. A single CAN followed by something else must not cancel, which std::exchange handles naturally.

The new test runs three cases in turn: eleven NAKs on block 2, an unknown answer (0x5A) to block 2, and a stop() after two frames have arrived. In each case it then writes a dongle frame and checks that the receiver is Cancelled and not complete. For the failures it also checks that finished holds exactly one false. The existing quiet-stop test now has to wait for the trailing CAN CAN before it snapshots the wire size, and then confirm nothing more gets written.